hostsim2 reads its command line with its own simple loop, so it behaves differently from hostsim. It does not accept --name=VALUE or --help. It does not treat "--" as the end of options. It takes an option given twice, or with an empty value, without complaint, and --version takes decimal digits only. Scripts and tests that drive both hosts have to deal with two sets of rules. hostsim2 should read its command line exactly as hostsim does, using the same rules and the same style of error messages. Each program keeps its own options and usage text.

The option parser here is already the careful one. It splits --name=VALUE, accepts --help, treats everything after "--" as operands, rejects unknown options, and rejects an option given twice or with an empty value. It also requires exactly two operands, the plug-in and the session. The trouble is that it is welded to hostsim. The list of options that take a value is a local array inside parse_options that points into HostsimOptions. --message is special-cased through parse_message, which caps the value at 0xFFFFFFFF, and the usage string lives here as hostsim_usage. hostsim2 cannot call any of this, so it has its own loop. That loop lacks all of those checks but the unknown option and the two operands, and parses --version with a bare strtoul.

I could copy this loop into hostsim2, or add hostsim2's options to the array here. Copying would let the two drift apart again, which is the problem I am trying to fix. Adding to the array would let one program accept the other's options. So the generic part stays in this file and each program supplies its own table. The table is a list of value options, each with a name, a flag recording whether it was given, and either a text destination or a numeric one. A numeric option also carries its upper limit and a short phrase describing what it wants. What comes back holds only what every host shares: the help flag, the plug-in and the session. hostsim keeps HostsimOptions, its usage string and its default message 1132 in its own file, and hostsim2 does the same with its options.

The number parsing becomes parse_number, which takes a maximum and writes an unsigned long long. The rules carry over unchanged. The value may be decimal, leading zeros included, or hexadecimal with 0x, and it has no sign and no blank in front. Anything past the maximum or with trailing junk is refused. The error is built as the option name, then "needs", then the wanted phrase, then the offending value in quotes. For --message with the phrase "a message number from 0 to 4294967295", this reproduces the old text exactly. hostsim2's --version gains hex input and the quoted value in its error, and its limit stays 99999999.

There are edge cases to get right. The given flags now belong to the caller, so I clear them all at the start rather than trust the caller's initial values. The duplicate check has to come after the value is fetched, so that "--open x --open" still fails as a missing value only when nothing follows. An empty value through "--ini=" is refused for text options. For numbers, the same value fails the hex-digit check in parse_number and gets the numeric error instead. Callers seed each numeric destination with the current default, so an absent --message leaves 1132 in place. I also stop copying each argument and take it by reference.

Around this, the header must declare the option record and the command-line result in place of HostsimOptions and hostsim_usage. That header still needs a look. Each program's main file defines its usage and a program_name, and probably the shared complaint helper prefixes messages with that name. hostsim2's own complain is then dropped.

Tests should pin hostsim's behaviour as before, especially the exact --message error text and the rejection of duplicates and empty values. For hostsim2 they should cover --name=VALUE for --clipboard and --version, --help printing hostsim2's usage, "--" before a dash-leading operand, an option given twice and an unknown option. Each of these should be checked for exit status and for the first line of stderr.